The busy-core rows of the logging benchmark are not reliable. The two background spinner threads are left to the scheduler, and sometimes both end up on the same core. That leaves the other core free for the writers, so a row's result can change by about half between repetitions.

There is also no reference number for what a lock-serialised log can reach on busy cores. That makes it hard to judge whether our busy-core ratio against spdlog is good or bad.

I want the busy rows to be stable. I also want a locked one-write-per-line floor reported alongside the ratio.

The present Spinners class starts two threads. Each one runs a multiply-add loop until stop_ is set and then adds its result into sink_. Nothing controls where those threads run. If the scheduler puts both spinners on one core, the writers in the *_Busy rows get the other core to themselves and the measurement is really an idle-core run. If the spinners land on separate cores, every writer has a busy neighbour. The noise comes from switching between those two cases from one repetition to the next.

The direct fix is to pin each spinner to a core of its own with pthread_setaffinity_np right after the thread is created. Spinner i goes to core i modulo hardware_concurrency. I take hardware_concurrency with a floor of one, because the function may return 0 and a modulo by zero must not happen. On a single-core machine both spinners go to core 0, which is the most that machine can do. I could pin the writers instead, but the writers are the thing being measured, and pinning them would change what the rows mean. Pinning only the load keeps the setup close to "other work keeps the cores busy". This needs the pthread.h and sched.h headers and algorithm for std::max. The affinity call is Linux-specific, and the code already uses unistd and fcntl. There is a short window after thread creation and before the affinity call where a spinner may run unpinned. That is harmless, because setup finishes before timing starts.

Next, I want a floor row. The existing BM_OneWritePerLine row writes one line per write() with no lock and no load, using the shared g_floorFile that OpenFloor and CloseFloor manage. I add BM_OneLockedWritePerLine_Busy. Each of its threads takes a global mutex for a single write() of the same UTF-16 line, with the spinners running. It reuses OpenFloor and CloseFloor, wrapped so that the spinners start after the file is open and stop before it closes. It runs over ThreadRange(2, 8) and uses real time, like the others. The point is this: when a writer holding the lock is descheduled, every other writer stalls, so any log that makes one write per line under a lock cannot beat this row. Batching writes only helps when several writers are waiting at the same moment.

There are edge cases in the setup. Google Benchmark runs Setup and Teardown once per run, not per thread, so starting the spinners there gives one pair of spinners per run. If the file failed to open, the row skips with an error, matching the other rows. A failing write skips and breaks out of the loop. The lock_guard scope ends each iteration, so the lock is released before the next iteration is counted.

The RatioReporter already prints ours/spdlog per load and thread count. Where a rate exists under "BM_OneLockedWritePerLine" plus the same suffix, it should also print that rate as a multiple of spdlog's. This gives a reader the ceiling next to our figure. There is only a busy variant of the locked row, so the lookup finds nothing for the idle suffix and prints nothing there. I still need to check how the reporter builds the suffix for the busy rows, so that "_Busy" plus any thread tag matches the new row's name.

To check the change, I should run repeated measurements of the busy rows and confirm that the spread between repetitions shrinks. I also need to confirm that the locked row appears for thread counts 2, 4 and 8 and that the extra ratio line is printed under the busy-core rows.